When the pilot writer finishes a pass, it can sit for a long time waiting for its connections' queues to drain. During that wait nothing tells the systemd watchdog the service is alive. A slow but healthy drain can then look hung and get the service killed. The service should keep reporting liveness while it waits.

Today TPilotWriter::Finish goes over each connection in connections_ and loops on WaitSent with a 100 ms timeout. Between tries it only checks whether the TPassStop has been requested, and the loop body is empty. If the remote side drains slowly, this loop can run for as long as it takes, and the process sends nothing to the watchdog the whole time. A watchdog timeout would treat that as a hang, though the pass is still working. The loop already wakes every tenth of a second, so that wake-up is the natural place to ping the watchdog. That is cheaper and simpler than running a separate keepalive thread, which could also keep pinging for a sender that really is stuck.

I'll call NotifyAlive from the systemd notify settings header inside the wait loop and extend the comment to say why. I should check that NotifyAlive does nothing when no watchdog is configured, and that it is cheap to call ten times a second. It probably is, since it likely only sends a datagram to the notify socket. The stop handling stays as it is. The ping only happens while WaitSent keeps timing out, so a fast drain sends none. A test should fake a connection whose WaitSent times out a few times and then succeeds. It should check that NotifyAlive fires once per timeout and that a requested stop still ends the loop.